The fault test that kills a process during a large results save hides its child loop inside a `for` statement whose condition checks the fork result. Readers can't easily tell which process saves repeatedly. The child's endless save loop should read plainly, with the test's behaviour unchanged.

Right now, after `fork()`, the test uses a `for` loop with `pid == 0` as its condition. The body pushes `Mine/all.txt` onto `m_View.dialogs.saveAnswers`, and the increment clause calls `m_pFiles->SaveResultsAs(&m_View)`. In the child the condition never changes, so it queues an answer and saves forever. In the parent the condition is false at once, so it falls through to the `usleep`, the `SIGKILL` and the `waitpid`. It works, but the save is hidden in the increment clause and the process split is buried in a loop condition, so it looks like a typo.

I'll write it as an explicit branch: if `pid == 0`, run an infinite loop that pushes the answer and then calls `SaveResultsAs`. A short comment will say the child saves until it is killed. The order stays the same: the answer is queued before each save, so every save dialog gets a path. The parent path is also untouched. This is readability only, so the test's assertions that the target is left either old or new and whole need no change.